Finding this machine's own addresses today means reading the host name and resolving it. On POSIX that answer comes from a hosts file, so it can be wrong or loopback only. I want a single "own addresses" service that takes the interfaces on POSIX and keeps Windows' behaviour. The test fake should model it directly.

Right now the services offer `hostName`, which reads into a 64-byte buffer, and `LocalIPList` passes that name through `resolveName`. The fake plays along by answering its fixed `kHostName` "testhost" with `localAddresses_` inside `resolveName`. On Windows that is correct, because looking up its own name returns the adapters' addresses. On POSIX the hosts file decides, which is the cause of the wrong answers. So I am replacing `hostName` with `ownAddresses`. On Windows it still does `gethostname` plus `ResolveName`, and a name that does not resolve gives an empty list. On POSIX it uses `getifaddrs`, keeps interfaces that are up and not loopback, and falls back to 127.0.0.1 alone. `LocalHostName` goes away, and its callers still need a look.

In the fake, `ownAddresses` returns false when `hostNameFails_` is set. Otherwise it returns `localAddresses_`, or an empty list when the name is unresolvable. `kHostName` disappears and `resolveName` serves only the private host table. The no-network test should now check that nothing is looked up at all, rather than that only the host name was.